A caller of the traffic tap cannot make sinks receive the frames queued so far. It can only wait for the background delivery, so tests and log writers have to guess when data has arrived. We need an on-demand way to deliver pending frames, and a clear rule for which frames a sink gets around AddSink and RemoveSink.

Today the header only promises that AddSink and RemoveSink may be called from any thread, and that once RemoveSink returns, the sink's Take is not running and is not called again. It says nothing about which frames a newly added sink sees, or whether a removed sink misses frames still queued in the engine. Delivery happens on the tap's own thread on a short interval. Anyone who needs "everything up to now", such as a test or a JSON log about to close, would have to sleep and hope, which is flaky.

I am adding Flush, which drains under the same mutex the delivery thread uses. AddSink drains before inserting, so earlier frames go to the earlier sinks, and RemoveSink drains before erasing. That mutex is held while sinks run Take and is not recursive. Calling AddSink, RemoveSink or Flush from inside Take would therefore deadlock, and the comments must forbid it. Tests should pin three things: after Flush a sink holds every frame pushed so far; a late sink sees none of the earlier frames; a removed sink has received every frame up to its removal.